A compound path can be the clipping shape of a clip group, but its clip flag cannot be read or set through the path suite. Every call rejects anything that is not a plain path. Plugins need to query and change a compound path's clip flag, where the compound's flag is the flag of its members.

Today the header says every path suite call takes a path art and answers 'TYP?' otherwise. GetPathIsClip and SetPathIsClip only reach the clip flag in a single path's style, so a clip group whose clipping shape is a compound path cannot be handled through this suite. The document side now treats a compound path as clipping when its first child's style.clip is set; isClipping already does this, and clippingMembers builds on it. I keep the suite consistent with that rule. A get on a compound path answers the first member's flag, and a set writes the flag to every member so they cannot disagree. I don't add a separate flag on the compound itself, because the document model reads it from the children.

The header comments need updating for this. The implementation of the two calls also has to accept kCompoundPathArt. I need to check it for the empty compound case: isClipping returns false for an empty compound, and get should probably answer false too rather than error. The other path calls still reject compound paths. Tests should cover three things: get on a compound with mixed member flags follows the first member, set marks every member, and a compound that is set to clip is counted by clippingMembers and bounds.